In edit mode the main window has no real project editor. "Novo projeto" does nothing, and opening the program with a project only records the project's name before generating disks. The project should actually load into the editor first, so its path and script show. A project that cannot be read should be reported, should generate nothing, and should end with a failure status.

Today the default services are empty for the editor work. newProject is a no-op, there is no hook for the client choice changing, and ShowEditMode just stores the argument in nomeProjeto before calling generateFromProject. Nothing is loaded, so nothing can check that the project is readable. The fix is to give the form a real editor page, C_edicao. ShowEditMode then calls C_edicao.LoadProject, which fills C_projeto and the script and runs RefreshVersion. If the load fails, the tool ends with status 1 and generates nothing. In this file the defaults follow that design. newProject forwards to the page's bot_novoprojClick. clientChanged stays a no-op. refreshVersion calls project::RefreshVersion on the script lines. Because these are services, tests can still replace them.

The entry dialog also has to be wired to the page where the windows are created. Tests should pin down that a readable project puts its lines into C_script and its path into C_projeto before generation runs. They should also check that a missing project produces one message naming the path, generates nothing, and ends with status 1.